Every GETNEXTBLOCK reply carries a block of up to a megabyte, and assembling that reply still costs more than it should. The block is escaped into a separate buffer and then copied a second time into a freshly allocated body, so each block pays for an extra megabyte-sized allocation and copy on top of the escaping itself. For large transfers this is a noticeable share of the work per block. The reply that goes out must stay byte for byte the same: the same envelope, the same escaped data cut to the budget, and the same hasNextPart value.

Today Reply escapes the unsent part of FPendingData into a local `escaped` string with AppendEscapedAsciiWithin. That call cuts the block to the units whose escapes fit the budget. Reply then sets hasNextPart and renders the reply, which has an empty data member, through ToJsonText and WideToThreadAnsi. WithData finds `"data":""` in that text and builds a new string: it reserves the envelope plus the escaped size, then copies the front, the escaped data and the tail. So the megabyte is written once while escaping, copied once into the body, and two large buffers exist at the same time.

I want the block escaped straight into the string that goes out. To do that I need the front of the envelope before I escape, which means rendering the reply with empty data first, while hasNextPart is not yet known. I keep only the slot search, as a small DataSlot helper, and I seed `text` with the front up to the slot. The block is then appended to `text`. After the PutInt of hasNextPart I render the reply again, replace the front of `text` with the new front up to its slot, and append the new tail. The reasoning about why the slot text is unique still holds, and so does the reasoning that escaped text is ASCII and so matches what the thread code page gives for the whole text. The comments move to where they now apply.

Rendering the envelope twice costs only a small extra step. The alternative is to work out hasNextPart before escaping. That cannot be done, because how far the block reaches is only known once AppendEscapedAsciiWithin has cut it against the budget. The replace is correct even if the front differs between the two renderings. But it stays cheap, with no shift of the megabyte behind it, only while hasNextPart is written after data so that the front keeps its length. I note that in a comment. The tail is appended after the data, so AppendEscapedAsciiWithin should leave some spare capacity beyond the room it makes. Otherwise that last append reallocates the whole block. I give it 256 bytes more.

Edge cases: FPendingStart beyond the data size is still clamped by the existing std::min. An empty rest still yields an empty data member in the right place. DropPending still runs after the body is complete. `reply` is released before logging, as before, but the envelope strings are now kept through logging.

Tests should pin down that the body equals what rendering the whole reply with the data inside and narrowing it would give. That covers a final block with hasNextPart 0, a middle block with hasNextPart 1, and blocks cut by the budget in the middle of escapes. The narrow escaping test should also mix dense and sparse escapes, since the narrow path is now taken sixteen units at a time.